The menu's calibration is for label sheets only: one global offset across and down, used only when printing on a sheet. Printers differ, and some also stretch or shrink the page slightly. Plain-paper prints then come out misplaced or the wrong size. Users need a calibration kept per printer that corrects both position and scale for every print. They also need a way to print a test page to measure.

Today Calibration1Click opens a CalibrationDialog, fills it from LoadSheetCalibration and, when accepted, saves it back with SaveSheetCalibration. That stored value is one across/down pair in mm, clamped to MaxCalibrationMm. CaseCopies adds it to each label-sheet disc corner, and plain paper ignores it. I am dropping the sheet calibration and its settings keys from the label sheet code and replacing it with a printer calibration. That calibration carries an offset and a scale on each axis and is loaded by printer name. Pages sent to a PDF file or a picture have no native printer, so they take the calibration kept for every printer, stored under an empty name.

In this handler, the dialog now needs to print a calibration page for whichever printer the user picks. I pass it a callback that calls PrintCalibrationPage inside RunHandler, so print failures are reported the usual way. This also probably keeps printing code out of the dialog itself. On accept I save the dialog's calibration against dialog.printer(). The menu text becomes "Printer &calibration..." because the setting is no longer about sheets. Tests should pin down that the sheet discs still move by the offset, and that plain paper moves and scales too. They should also check that a calibration derived from two measured crosses maps each measured position back to its intended one.